The language server answers nothing when the editor asks what is under the caret. Hovering a note or rest in MML should show its name, pitch and frequency, its bank, when it first sounds (and how many passes there are), and its length. That lets writers check timing without playing the song.

Right now the server's request table in handle routes initialize, shutdown, documentSymbol, definition, references and similar requests. It has no entry for textDocument/hover, and initialize does not advertise hoverProvider. An editor therefore never asks, and would get nothing if it did. I add a hover handler to the requests map and set hoverProvider to true in the capabilities. Both are needed, because clients only send hover when the capability is declared. The handler itself lives beside documentSymbol and gets a declaration in the class.

There is an edge case: the user may hover during an edit's debounce, so the handler should compile first when checkDue is set. Otherwise the answer would describe stale notes. A failed compile, a comment, or a setting in the common text should return null. The test should pin down several things. A note inside a loop reports its pass count. A rest after a double-byte comment gets a correct UTF-16 range. Comments and settings give null. An edit is compiled before the answer, and its diagnostics are sent ahead of the reply.